Several .xls workbooks that open fine in Excel either fail to import or import wrong values. A workbook with a protected structure is refused as if it had a password. Prices calculated by formulas come in with float noise, such as 94.05000000000001 instead of the 94.05 the sheet shows. Elapsed times should read with their whole days, such as 36:00:00. A single formula whose stored text result is damaged makes the whole workbook unreadable. Workbooks should read as they show, and one bad cell should read as empty and be reported rather than lose the whole file.

Today the reader throws PasswordSet as soon as it meets a FilePass record, whatever kind of encryption follows. Excel also writes FilePass when a workbook's structure is protected, encrypting under the format's built-in password, so ordinary class lists are rejected. Formula text results go through text(r, 2), and a malformed String record probably raises Biff::Malformed, which aborts the whole read. Numbers probably come out at full double precision, so =85.5*1.1 reads with its binary tail rather than as Excel shows it at 15 significant digits.

For encryption, I only decrypt BIFF8 streams that open under the built-in password, and I do it in place on the stream data so the existing record walk reads plain records afterwards. Anything else still throws PasswordSet. That is why WorkbookStream takes the data by non-const reference. For text results, I catch Biff::Malformed around that one cell and record its key. I don't skip it silently, because the import page has to tell the user which cells came in blank. I don't let it abort either, because one truncated string should not cost the rest of the sheet. I expose the keys as sheet names like B1 through unreadableCells(). The cellName helper has to handle columns past Z by base-26 letters.

The edge cases I want covered start with the formatting. 0.1+0.2 must read 0.3, and 2/3 must read 0.666666666666667, which is exactly 15 digits. A large quotient like 1E+20/3 must read 33333333333333300000, without an exponent. For elapsed formats, [h]:mm:ss of one and a half days gives 36:00:00, and the calculated-numbers fixture expects 36:00:00 from its [mm]:ss cell as well. A plain time of day stays 12:00:00, and a duration under a day reads 01:30:00. For decryption, long texts matter most: each parent cell is "家长" repeated 600 times. It runs across record and encryption-block boundaries, so it tests that continuation and the cipher blocks line up.

In these reader tests I pin each case down. The calculated-numbers fixture is data-driven over row and column. The protected-structure fixture checks seven rows, the six names, the long parent texts, the phone numbers 13800138001 onward, the class column, and an empty unreadableCells(). A synthetic BIFF8 stream holds three formulas with 0xFFFF string results. The first is a good byte string and the second claims ten characters but carries four. The third is a two-byte string. The middle one should read empty, the neighbours "abc" and "张三", and the unreadable list should be exactly B1.

Beyond the reader, the import page needs to show a warning naming the blank cells after success. Its tests also cover a Gnumeric file where a long calculated text runs on without the flags byte. The header comment should say that only a password of the workbook's own still fails. The text() comment should mention the 15-digit rule.